Effect dialogs opened after the program has read its language file still show their built-in texts. The rest of the window is translated, but these forms are not, so a user sees mixed languages. Every effect form should carry the current language's texts whenever it is created.

Right now CreateEffectForm looks up the row's FormName in kForms. If it finds one, it builds that form through the registered maker. If not, it falls back to Make<TPlainForm>. Then it returns the result straight away. The language texts are probably applied to widgets that exist when the file is read, so a form built later never gets them. The fix is to catch every form at the one place where all of them are made. I take the form into a local, run editor::ApplyLanguageToForm on it, and then return it. Doing it per form class would be easy to miss for new entries in kForms, and it would skip the plain fallback.

ApplyLanguageToForm still needs a look. I need it to cope when no language file has been loaded, and to leave the form unchanged in that case. A test should build both a named form and an unknown one after a language is loaded, and check that both show the translated texts.